Notes recorded live land a tick early. A note played right on the click of a tick is stamped on the tick before it, because the arrival position is always rounded down. Recording should place each note on the nearest tick so takes line up with what was heard.

Today positionAtArrival takes the whole-millisecond distance from nextDueTime, after the output latency, and scales it by the rate over kStepMs. It then shifts the accumulator down, which truncates. That gives two biases, both early. A millisecond stamp is a floor, so the message really arrived about half a millisecond later on average. On top of that, the truncation drops any fraction of a tick. Fixing only one of them still leaves a pull toward the earlier tick.

So I will work in microseconds. I add 500 to stand for the middle of the stamped millisecond and divide by kStepMs times 1000. Then I add half a tick before the shift so the result rounds to the nearest tick. Because of the 500, a zero offset now counts as positive and picks tempoIncrement rather than lastIncrement. A negative accumulator still returns 0, and the cycle-jump clamp to the left locator stays as it is. The test has to pin down the new nearest-tick results. Offset 0 stays at 3080, 1 and 2 both give 3081, and 6 stays at 3082 just short of the half. Offset -6 moves to 3078 and -30 to 3069, while the cycle case still gives 3072.